When the window closes while a join is blocked, for example on a pipe nobody writes, an endless device input, or a pipe output with no reader, the application should still exit promptly and cleanly. Today the exit tests never check this: after the window closes they feed the pipe themselves, which lets the join finish.

RunPastWindowClose currently starts the helper and waits for it to print "window closed". It then opens the named pipe, writes the given data into it, closes it, and gives the helper 20000 ms to finish. Because the harness unblocks the join, the tests only show that the process finishes once its input arrives. They say nothing about a join that would never end by itself. The check I want is the opposite: after the window closes, nothing outside the process helps. So I'm dropping the pipe and data parameters and passing a single endWithinMs, defaulting to 3000 in the header. If the helper doesn't exit in that time, the failure text gives the limit and says it was measured from the window closing, and the helper is killed and reaped.

Both callers need updating. In closingDuringALongJoin, out.bin should now hold only the head data. processEndsCleanlyWhileAJoinRuns becomes data-driven, with three rows. In the first, a pipe input has no writer and out1 keeps just the head. In the second, a pipe output has no reader. In the third, /dev/zero is read into /dev/null. In every row out2, built from regular files only, must still get the whole tail, and the run must print no "Destroyed while" warning and report no boxes and no late commands.